Objects defined by the file's class table are never decoded today. Even when we know how to read a class's record, it is only kept as an opaque unknown object under its class name. Such records should be decoded into a proper typed object. It should still report its DXF type name, so callers can work with its data instead of raw bytes.

The Object variant currently covers a fixed set of kinds, running from Dictionary to DictionaryWithDefault, plus UnknownObject. object_type_name gives the class_name for an unknown object and kObjectTypeName<T> for everything else. On the dispatch side, decode_class_object only looks up the DXF name, notes the class as unread and keeps the record unknown. I want a reader that takes a DXF name and returns decoded data, or nothing when it does not handle that name. Rather than adding one variant alternative per class, I'll add a single ClassObject alternative that wraps that data. Its type name comes from class_object_type_name(payload.data), not from a per-type constant, much as UnknownObject is handled. Coded type 81 (VBA_PROJECT) goes through the same path and falls back to keeping the record unknown. RecordStreams gains bit-level remaining counts and counted-byte reads, which the readers probably need.

Several edge cases need care. A reader that declines must leave the streams untouched so the unknown path still works. A zero or negative byte count must yield an empty buffer, and a count past the data end must be clamped to what is left. Any visitor that switches exhaustively over Object also needs a look for the new alternative. Tests should pin down that a handled class name decodes to a ClassObject with the right type name, and that an unhandled one still becomes an UnknownObject.